The OSC interface can mute a group and move its faders, but it cannot tie or untie a group's channel pairs the way the window's lock controls can. A remote desk therefore cannot make channel B follow channel A for volume, input level or limiter. I want /amp/group/<name>/link/volume, /link/input and /link/limiter, each taking an int of 1 (lock) or 0 (free). A link should log one event naming its OSC source and send nothing by itself. The next fader move on either channel should then carry both channels. Anything malformed must still change nothing.

The OSC tests already cover the command table, the mute toggle and a set of malformed packets that must change nothing. The mute toggle test still reaches into the tables directly. It finds its group with m_core->groups().findGroupOfDevice, which returns an int slot. It mutes with muteGroup(foh, muted) and gives no source, and it reads the mute state through OscCommands::anyChannelUnmuted. The core now works in ids and takes a CommandSource. So the test should resolve the group with m_core->groupNamed, pass CommandSource::window() and ask m_core->anyChannelUnmuted(foh). That keeps the test on the same path the OSC server uses to turn a name into a GroupId.

The new part is the link address. I want it to behave like the window's lock as far as I understand that lock: it flips the group's link flag for one pair and sends no request to the amplifiers. The link only shows up on the wire when a fader moves next, because the settings request then carries both channels. The server could push a settings line the moment a link arrives, but that would make an OSC link behave differently from the same click in the window, and the core is meant to be the single door with the same requests in the same order. The test therefore sends the link, checks that exactly one event arrived, and only then moves a fader and looks for the full common_settings_values1 line.

The data rows pin down each pair. Volume on: moving A to -20 must give a line where both volume fields change. Input on: the name is written "stage" in lower case to show matching ignores case, and the move goes to B, so the lock must work in both directions. Limiter on uses the step address. Volume off starts from a linked group, so the free event text gets checked too, and A moves while B stays put. The events must read "Volume channels locked: group STAGE", "Input level channels locked: …", "Limiter channels locked: …" and "Volume channels free: …", each followed by " (from OSC 127.0.0.1)", with the source recorded as "OSC 127.0.0.1".

Every row shares the STAGE group, and the rows around it depend on it, so the test has to put the group back the way it found it. I capture *m_core->group(stage) up front. A qScopeGuard then restores its settings through setGroupSettings(FaderTable::valuesOf(found)) and each pair's link flag through setGroupLink, so cleanup still happens if a QCOMPARE fails early. Before each row I set a known baseline: volume 100/100, input 0/0, limiter 10/10, and all three links set to linkedBefore. I also clear amplifier 2's request log so the request I search for can only come from this row.

The malformed-packet rows should cover three new ways to get a link wrong. Linking "mute" is not a pair. A float argument is the wrong type even when it equals 1. A channel suffix such as link/volume/a does not fit the shape of the address. The existing test already asserts that such packets change nothing and log nothing, so adding rows is enough.

The supporting work lives elsewhere. The server's address parser needs the link branch, with an int-only argument and the three pair names mapped to GroupLink. The core needs setGroupLink taking a CommandSource, plus the group accessor and groupNamed the test calls. The event wording for locked and free also needs checking there. I still need to confirm that setGroupLink on a pair that is already in the wanted state behaves sensibly for the restore loop.